The help text for the meter-profile option only says "Command strings for a meter of another dialect." Profiles now carry more than command strings, and users cannot tell where to find a ready-made profile. The help should describe what a profile holds and point to the shipped examples, one per dialect.

The options table gives each flag a name, an argument placeholder and a one-line description. The meter-profile entry still describes the file as holding only command strings. Profiles probably now also cover how a meter behaves, not just what to send it, so that wording undersells them. A user handed a new meter also has no hint that example profiles exist under docs/meter-profiles. I want a single sentence that covers both the commands and the habits, and that names the directory so the user can copy the closest dialect. The name "meter-profile" and the placeholder FILE stay as they are, so no parsing changes.

Before writing this I still need to check that docs/meter-profiles really exists and holds one profile per dialect. I also need to check whether a README or man page repeats this help text and should get the same wording. A help-output test, if one exists, should pin the new string. The longer text may also need a look at how the help printer wraps long descriptions.